On badly damaged NTFS volumes the professional recovery scan can abort or crash while building the folder tree. This happens when a directory's parent chain loops back on itself in an unusual way, or when a directory names a parent record that was never loaded. A recovery tool has to cope with exactly this kind of corruption. In these cases it should still place every recovered directory somewhere sensible, under the volume root or a lost folder, rather than failing the whole scan.

In `ResolveDirectory`, when the walk up the parent chain hits `loopStart`, I look for it in `path` and take the lowest-record directory from that point to the end to become the lost folder. If `loopStart` is not in `path` at all, `first` is `path.end()`. `min_element` then returns `end`, and dereferencing it is undefined behaviour. In that case the only sensible choice is `loopStart` itself. After the loop I fetch the top entry with `m_directories.at(DirectoryId(volume, record))`, which throws if that record never made it into the map. I want to get it through `ReadDirectory(volume, record, view)` instead, since that is the normal way this code obtains a directory entry. I should confirm it returns a stable reference once the entry exists.

In `ParseProfessionalRecordVec` there are two more `.at` calls that can throw on corrupt data. The pending id lookup should not throw. I switch it to `operator[]`. That default-constructs a missing entry rather than aborting, so I need to check that a default `Directory` emits harmlessly. The parent key lookup is the real gap. Today only `ntfs::kRootRecord` maps to `RootKey(volume)`, and any other unknown parent throws. Using `find` and falling back to the root key for any missing parent covers both cases. The root record is probably not itself in `m_directories`, but I should verify that, or a real root entry's key would be used instead of `RootKey`.

I prefer these local fallbacks over a pre-validation pass, because the resolution code already deals with partial information and a root-level placement loses nothing. Tests should cover three cases: a cycle where `loopStart` is absent from the collected path, a directory whose parent record is missing, and a normal root-parented directory. All should complete without throwing, with correct keys and levels.